When a word list has a bad field, the error message quotes the field's raw text inside 「」. If that text holds control characters, such as an escape sequence, they go straight into the message. That can garble the display or hide what was really in the file. Quoted field text in these messages should show such characters in a visible, readable form. For example, an escape byte should show as U+001B, so the user can see exactly what is wrong.

Each validation message here drops untrusted bytes from the file straight into the 「%1」 placeholder. NotACharacter and the hex check in RecordCheck::CheckField use QString::fromLatin1 on the field. CheckLevel uses DecodeCp932 on the level. ParseWordList uses the trimmed count field. None of these paths touch control characters. A field like ESC followed by "[2J" is a valid byte sequence to read, fails the hex parse, and lands in the message as a live escape code. The user then sees nothing useful, or worse, a cleared screen.

The fix belongs at the point of quoting, not in the parsing. The checks must keep working on the real bytes. Only the text shown to the user should change. So I plan to pass every quoted value through QuotableText from platform/quotedtext.h. That gives one consistent rendering and avoids escaping by hand at each site. It goes after decoding wherever there is one, whether Latin-1 or CP932, so it works on characters rather than bytes. That matters for the level field, which may contain double-byte characters. Ordinary printable text, like 4G or 123482A0, should pass through unchanged, so the existing expectations still hold. I still need to check whether any other messages in this file, or in its callers, quote raw field text the same way.

A test should feed a text field of ESC "[2J". It should expect the line-2 problem to contain 「U+001B[2J」, which pins down both the U+ notation and that the printable tail stays as it is.